The test sources and the forms code do not follow one consistent layout. Many lines run well past the project's usual width. Single-statement loop bodies and one-line function bodies sit on the same line as their headers. Case labels are indented differently from the rest of the nested code. Some continuation lines are off by a column. Reading side by side, reviewing, and diffing later edits all get harder. The goal is to bring these files to one uniform layout that the project's formatter reproduces. Behaviour must not change.

This file is a Qt test for the birth form. Today it has lines far wider than the roughly 120 columns the rest of the code keeps to. Long QVERIFY and QCOMPARE conditions go well past that width. So do QVERIFY2 calls whose message argument trails after a long string literal, and the range-for in MenuTexts, whose body sits on the header line. The table of combo-box expectations packs two entries per row, with hand-made padding to line them up. A few wrapped arguments are also off by a column, such as the ShownMessage initializer under the latitude-minute check, which sits one space too far right.

I think the cause is simple. These lines were written by hand, or formatted under looser settings, before the formatter's rules were fixed. The other touched files show the same drift. A switch in the accessibility test puts its case labels flush with the switch. A switch in the main form's TypedCode does the same and also puts returns on the label lines. frmMain::ReadingForm is a one-line function. The fix is to settle on the stricter rules and reformat, not to hand-tidy a few spots. Under those rules, case labels are indented inside the switch, short bodies go on their own lines, and lines break at the column limit.

I prefer running the formatter over these files to hand-editing them. With hand edits, the next person's edit and the next format run would disagree again, and diffs would fill with layout noise. For the lists[] table I let each initializer take its own line. Keeping the columns by hand would fight the tool, and the table reads fine one entry per line. For the for-loops over field names I break after the colon, so the braced list stays on one line. Where a chained call like ->text().contains(...) won't fit, the formatter splits at each member access. That looks a bit tall, but it is deterministic.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks inside expressions, argument lists and initializers. No identifier, literal, operator or comparison changes. I want to check a few spots by eye: the string literals that continue across lines (the Kathmandu note and the long Label61 accessible name), the numeric bounds in the height check, and the arithmetic in the ReadingForm height comparison. Adjacent literals join the same way whether or not a line break sits between them, so the compared text stays identical. The height check still allows from kBirthFormHeight up to kBirthFormHeight plus 16.

Other files need the same pass, or the layout stays mixed. The accessibility test, the births-file test and the main form source get the same treatment: switch indentation, wrapping of long QCOMPARE and QVERIFY2 calls, the ShowTimeUnknown loop header, and the ReadingForm body. Other sources not touched here probably still need a look to see whether they already match the settings.

No new test is needed because nothing behaves differently. The existing suites should pass unchanged, and that is the check that matters. Beyond that, a second formatter run over these files should leave them untouched. If it later runs in CI as a check, that would stop this kind of drift from coming back.